Legacy devices' CRAM data carries two frame maps, CRAM_BS_FRAME_TO_SOF_FRAME_MAP and CRAM_SOF_FRAME_TO_BS_FRAME_MAP. They must be exact inverses of each other, but nothing checks this today. A broken pair is accepted silently and produces wrong frame ordering. Validation should reject such a pair and name the offending entry, as it already does for the ERAM maps.

The legacy rows table already requires CRAM arguments such as S4_SOF_TO_RBF_MAP and DRA_S4_INFO, and it checks CRAM_BIT_COUNT. It says nothing about the CRAM bitstream-to-SOF frame map. The ERAM maps are already checked with an inverse rule, so the fix reuses the same INVERSE_OF_REF kind. The new requirement attaches to CRAM_BS_FRAME_TO_SOF_FRAME_MAP and references CRAM_SOF_FRAME_TO_BS_FRAME_MAP. Writing a bespoke check would duplicate logic that the rule already has and would word its message differently. The check probably still needs a look at how it handles the two maps having different widths.

To pin the behaviour down, I'm adding a sample-edit case in DevdbRequirements.SampleEditsNameTheRuleTheyBreak against pembra_d1.ddb. It changes the width-5 values [4, 3, 2, 1, 0] to [4, 2, 2, 1, 0]. Bitstream frame 1 then takes SOF frame 2, and the SOF map sends that frame back to bitstream frame 2, not 1. The test expects an error that names argument CRAM_BS_FRAME_TO_SOF_FRAME_MAP and reads "has entry 1 = 2, which CRAM_SOF_FRAME_TO_BS_FRAME_MAP does not map back to 1". The edit also makes the map a non-permutation, because 2 appears twice. The rule should still report the first bad entry.